Running Tervax straight from a development build still registers it with the desktop. It writes the locked-item MIME type and file class, and the generated entries point into the build folder, so a developer's real desktop integration gets clobbered. There should be an environment switch that leaves the desktop untouched for such runs. Separately, the locked-item MIME type should say that these items are ZIP archives, so archive tools offer to open them.

Today RegisterLockedItemClass always does its work once it resolves the program path, using ProgramPath() when none is passed. It writes the class keys through the registry layer and hands off to CDesktopIntegration, which writes the shared-mime-info package and rewrites the session and context-menu entries with the current path. The only thing that holds it back is the "Windows 6.0" flag, and that flag skips only the class. A run from the build tree therefore points everything at a binary that won't last. I'll check TERVAX_NO_DESKTOP_INTEGRATION at the very top of the function and return before anything is written. Any non-empty value counts, so an empty value doesn't switch it off by accident. Returning early is better than guarding each writer, because later writers then can't slip past the check. The header comment should describe this next to the existing flag.

The MIME package in WriteLockedItemType also gets a sub-class-of application/zip element, since a locked item is a ZIP archive. The tests should pin two things. With the variable set, nothing appears under the data home and the .____dwl class key is absent. The generated package contains the sub-class line and still passes xmllint.